The calendar folder index tests set up their own test store. They create a mailbox under a postoffice named differently from the other calendar tests, and they carry private copies of path, file-writing and index-building helpers. Each `Open` call also passes an output vector and then sorts it. This duplicates what the neighbouring appointment and calendar-scan tests already do, and the tests read noisily.

The wanted outcome is that these tests build on the same appointment test setup as the other calendar tests and use the same postoffice and mailbox names. They should keep covering exactly the same behaviour, with shorter and plainer assertions.

Today `CalendarFolderIndexTest` derives straight from the gtest base. In its constructor it makes a `TestStore`, creates mailbox "anna" under "office1", sets the registry waits to zero and makes the calendar directory. It then defines its own `PathOf`, `Put` and a static `Calendar(mailbox)` that fills a `StoreIndex` with postoffice, mailbox and folder name. `Open` takes a pointer to a vector, fills it from `testing::IdsOf` and sorts it with `std::sort`. Every test that opens the index therefore declares a local `ids` and passes its address. The scan tests and the fault tests carry near-identical copies of this setup. Their postoffice is "example", not "office1".

I want this fixture to derive from the shared appointment fixture in `tests/provider/appointment_fixture.h`. The calendar-scan test is moving onto the same base. The base should own the store, the mailbox and the path helpers. That lets me drop `store_`, `calendar_`, `PathOf`, `Put` and `Calendar` here. Index construction goes through `testing::NamedIndex("Calendar")`, and `testing::NamedIndex("Calendar", mailbox)` covers the other mailboxes. Sorting goes through the `IdsOf` overload that sorts, so `<algorithm>` and the two support headers go away.

I prefer this to keeping a thin local wrapper, because the point is one place that knows how an appointment test's store looks. Postoffice names move to "example" throughout. That includes the "bert" mailbox, the `CalendarFolder` lookup and the path outside the mail root in the refusal test, which becomes `\example\MAILROOT\_CHANGE.DTY`. That path must still be where `..` would lead from the refused names, or the test silently stops proving anything.

`Open` now returns only the opening name and leaves the sorted IDs in a member `ids_`. The "rebuilt"/"loaded"/"reused"/"none" mapping and the "?" consistency check against a null result stay unchanged. `PutIndexOnDisk` takes an optional file name, so the other-case test can write `_INDEX.XML` without repeating the XML. Several existence checks collapse into the base's `Exists`. The three files that must be gone after a rebuild or load fold into one `EXPECT_FALSE` over an or-chain. That loses per-file detail on failure, but I accept it for these short names.

Some edge cases need a look. Both `Put` and `store_.registry()` must come from the base. My constructor no longer makes the calendar directory, and the scan fixture calls `MakeCalendar()` explicitly. So I still need to check that the shared `Put` creates the folder on demand, or else add that call here.

The "no Calendar folder at all" case needs the base not to pre-create anything for "bert". It must also still see no folder after opening. `NamedIndex` with "..", "anna\.." and the empty mailbox must produce the same refused names as the old helper. This assumes its default postoffice is "example" and its default mailbox is "anna", which I should confirm. `ForgetCalendarReIndexMode` is still called at the end of construction, and that must still run after the base has reset the registry.

The tests themselves pin down the same behaviour as before, and that is the check. The mode and markers decide between rebuilding and loading. Markers are deleted and counted. A reuse happens only when asked for, and a second rebuild starts from a fresh document. A folder without period files gets an empty index that is saved. An index stored under another case is replaced in place. An unparseable index opens as none. Names outside the mail root are refused and leave the outside marker untouched. All of these should pass unchanged in meaning.